The fuzz harness that writes application binding files still cuts mouse-event step parameters down to four characters. It does this to dodge a known overflow in mouse_event with movements near the integer range. That fault is meant to be fixed now, so the harness should feed every step parameter in full. Mouse steps with large or extreme movements then get exercised again, and a regression would be caught.

Right now Param takes the step's CmdType. When the type is kMousEvent it truncates the input text to four characters, which keeps mouse movements to a few digits. Its comment marks this as a workaround for a known fault in mouse_event. With that fault addressed, the workaround only hides whether the fix holds, so I am dropping it. Param becomes a plain read of in.Text(), and its type parameter goes. All four SetField calls in WriteBindings stop passing s.CmdType.

Dropping the clamp outright seems better than widening it. Any limit would still keep the fuzzer away from values near the integer range, and that range is exactly what needs coverage. The neighbouring harnesses are losing their own "known fault" guards in the same sweep: the iso size caps, the streaming check on select-interface, and the nonempty bulk answer. So this one should go too. One point still needs a look. Mouse parameters may be parsed as numbers somewhere downstream, and they must now tolerate long, signed or overflowing digit strings. A test should pin down that a mouse step with a huge or minimum-integer movement runs cleanly.